At process exit the shared HTTP worker is destroyed while a download's disk steps may still be running. Those steps then call add, cancel or resume on a worker that no longer exists. A transfer still under way as the process ends should find the worker gone and stop quietly, touching nothing that has been freed.

Today the downloader keeps an HttpWorker reference, and DownloadJob keeps a raw HttpWorker pointer that it reaches from the disk queue. The disk queue is about to become never-destroyed, so its steps can run after the shared worker's destructor has stopped its thread. Any later add, cancel or resume through that pointer touches freed memory. I'll give the worker a shared Link object that holds a mutex and a back-pointer, and hand that shared_ptr out instead of the worker itself. The worker's destructor takes the link's mutex and nulls the pointer before doing anything else. Because each Link call holds the mutex for its whole length, a call already under way finishes before teardown continues.

Once the pointer is null, a job passed to add is abandoned right away, so it still sees an ending, and cancel or resume do nothing. Abandon runs outside the lock, probably because it can hand on other work. Refcounting the worker itself doesn't fit, since shared() returns a reference. DownloadJob::start, the downloader's stored worker and their callers all need to take the link instead. A test should destroy a worker and then check that adding through its link abandons the job, while cancel and resume are harmless no-ops.